Every board that reaches the schedule pays up front for locking the root's subsets and for a walk from the locked root. That work is cheap only once. Most boards are settled quickly by the later orders and the restarts, so they pay for it anyway. The locked-root walk also takes a turn beside the others from the start, which slows every board by a share. The subset lock, the band and stack checks and the locked-root walk should cost nothing on boards that finish early. The header's node bound and the slow-board test need to match the new schedule.

Today run_schedule loads the puzzle into start and at once copies it into root and runs lock_subsets on it. A contradiction returns "none" straight away. It then builds the later walkers and also the locked Walker from root with kLockedOrder. The locked walker's limit is max(limit, 2) when a first solution is wanted, otherwise limit. Only the band and stack refutation, refuted_alone, waits until out.nodes reaches kUnitsAfter, guarded by units_tried. So lock_subsets runs on every board that gets past tuned_ways, and the locked walker takes its slice in every turn from the first.

The header comment admits lock_subsets is "too dear for every node, cheap once". Yet "once" still means once for every board, including the many that a later order or a restart finishes in a few slices. The locked walker is a fifth walker sharing the turns, so it adds its slice to each turn whether or not it is needed. Both costs only pay off on the stubborn boards, the ones that are still running after kUnitsAfter nodes.

I will move all of this behind the same gate. The flag becomes locked_tried and locked becomes an empty optional. When out.nodes first reaches kUnitsAfter, I copy start into a local root and run lock_subsets. If that holds, I run refuted_alone on the locked root. Either failure returns "none". Otherwise I emplace the locked walker with the same limit rule as before. I prefer this to keeping an eager lock and deferring only the walker. The lock is the costly part per board, and the band and stack checks need the locked root anyway, so tying them together keeps one gate and one place where root lives. The turn loop must cope with locked being empty before the gate. I still need to check that every use of locked further down tests it first.

There are edge cases. A board whose root subsets contradict is no longer refuted at once. It now costs up to kUnitsAfter nodes plus whatever the turn in progress adds. That is the trade I accept. Before the gate, only the later orders and the restarts can answer. So whenever a board finishes early, the answer comes from them, which fits the rule that the locked walker answers only with none or the only solution. The gate is checked only between turns, so it can fire up to one turn late. Before the locked walker joins, a turn holds the later orders and the restarts.

The header has to be rewritten. The steps collapse from four to three: the locked lock, the band and stack checks and the locked walker all move into the gated step. The bound becomes kUnitsAfter + 4 * kSlice + 12 * kUnitBudget + 5 * (N + kSlice). The 4 * kSlice covers the overshoot of one turn of four walkers before the gate fires. N is now also the least over the walk from the locked root.

The slow-board test must follow the same formula. kBeforeLater becomes kUnitsAfter + 4 * kSlice + 12 * kUnitBudget, and its comment is restated to match. kLeast goes down to 1150, so that kDesignBound stays a tight target rather than growing with the new prefix. The test should keep asserting that every kept slow board stays under kDesignBound. The brute-force agreement test should still pass, which shows the answers have not changed now that the locked walker joins late.